Cropping an image does not give the rectangle the user chose. The width of the cut is rounded up to a multiple of 8, where the image has the columns. So columns the user deliberately cut away come back, and the page grows wider in inches. For example, a 111-pixel-wide selection comes out 112 wide. The cut should be exactly the chosen rectangle, to the pixel, for every image kind. That includes bilevel images cut at a bit inside a byte, or ending inside one. The result should match ImageMagick's crop of the same geometry.

Today `CropTaken` clamps the requested rectangle to the image and then widens it: `t.w = std::min((t.w + 7) / 8 * 8, width - t.x)`. A 20-wide request at x=10 becomes 24. A request hanging off the top-left corner becomes 8 wide instead of 5. The tool-case table in this file mirrors that with a `Ceil8` helper, computing `min(Ceil8(m.width - 5), m.width - 5)` for the expected ImageMagick geometry. Because that crop runs to the right edge, the min always collapses to the plain width. So the case never exercised the rounding at all, and `Ceil8` is dead weight once the rounding goes.

The rounding was probably there for bilevel packing. But packing line ends inside a byte belongs to the writer, not to the geometry decision. I'll make `CropTaken` return the clamped rectangle exactly. I won't keep some rounding for bilevel only, because users choose pixels, not bytes. The unit table of asked-versus-taken rectangles needs its expected values updated: the off-image case becomes 5x5 and the near-end case becomes 3 wide instead of 5. I also need a case with an odd width at an odd offset. The GUI drag test's expectation changes from 112 to 111. The writer and crop path have to handle a start bit and an end bit inside a byte, and that still needs a look.

In this file, I'll drop `Ceil8` and have the "crop" case expect `m.width - 5` directly. I'll also add a "crop inside" case at {3, 7, width-15, height-20}. That rectangle sits inside the image, starts mid-byte on a bilevel line, and has a width that is generally not a multiple of 8. This is the case that would actually have caught the old behaviour. The broader crop test should assert width and height and compare pixels against ImageMagick for several kinds and sizes, including a full-size page.